Every selection that runs without its own transaction starts and commits a read-only transaction around itself. On busy reader connections that is a needless round trip each time. Readers of the suite's tables should be able to share one long-lived read-only transaction per pooled attachment, and benchmarks should be able to switch that off. Two more problems need fixing. A local database file that the shop's Firebird server already has open cannot be opened at all. Error codes after the first in a status vector are lost, so callers cannot tell what actually went wrong.

Today `attach` sends every path without a host to the embedded engine alone, using "Providers=Engine12". This keeps a missing or non-database file from crawling through the whole provider chain. The catch is that when a Firebird server on this machine already has the file open, the embedded engine is refused and the attach simply fails. `rethrow` has a related gap. It keeps only `errors[1]`, and only when the vector starts with `isc_arg_gds`. The code that explains a refusal often sits behind a general one such as "I/O error", so a caller has no reliable way to detect the "already opened" case or any similar one.

I will make `rethrow` walk the whole status vector and collect every `isc_arg_gds` value. Arguments come as kind/value pairs, except `isc_arg_cstring`, which takes three entries. I stop at `isc_arg_end` and cap the walk at 64 entries. `Error` must therefore take a vector of codes and answer `has(code)`. That lives in another file, and existing uses of `code()`, such as the read-only retry in `Query::run`, still need a look to confirm they keep meaning the first code. With that in place, `attach` splits into `attachThrough(params, target, providers)`. A local target tries the embedded engine first, which still answers at once for a missing file. Only when the error carries 335545107 does it retry with "Providers=Loopback". Any other error is rethrown unchanged. I prefer this over trying the loopback server first, because that would bring back the multi-second delay for bad paths. Every non-embedded attach gets `isc_dpb_connect_timeout` of 10, so a server that accepts the connection and then stays silent cannot hold the call. The check is a pointer comparison against `kEmbedded`, so remote attaches with null providers get the timeout too.

For the held reads, transaction startup moves from `startNative` in the transaction file to `Attachment::startTransaction(bool readOnly)`. It uses the same TPBs and still marks the attachment suspect on failure, and `Transaction::start` calls it. The held transaction belongs on the attachment because that is what the pool keeps alive across connections, and it already owns the statement cache. A read-only read-committed transaction with record versions counts as committed from its start. Each statement therefore still sees every earlier commit, and holding the transaction keeps no garbage back. What Firebird fixes per transaction does stay fixed, which is why this is opt-in for readers of the suite's tables.

`readTransaction` starts the transaction lazily. It renews it after 10000 uses or 30 seconds, so per-transaction state like blobs read and statistics is given back and no transaction lives for days. `endReadTransaction` clears the member before committing. If the commit throws, it releases the handle instead, and it disposes the status either way. The destructor must call it after freeing statements and before `detach`, because an attachment with an open transaction cannot detach.

Elsewhere, `Connection` gets a `Reads` mode, and `Query::run` takes the held transaction only for a read-only attempt on a `Reads::Held` connection while the global switch is on. Whenever a statement in the held transaction fails, it ends that transaction so the next reader starts clean. The same happens when a statement turns out not to be read-only and is retried read-write. The switch is a relaxed atomic, which is enough for a benchmark toggle.

Tests should pin down several things. An error whose second gds code is the telling one reports `has()` true for it. A missing file still fails quickly through the embedded engine. A file held by a running local server opens through the loopback path. Repeated selections reuse one transaction and renew it after the use limit. Destroying an attachment with a held transaction detaches cleanly. With the switch off, `Reads::Held` connections behave like `PerStatement`.